The failing file system used in tests counts every write and every flush together, whether the call goes to the list itself or to a file created beside it, such as its lock or its journal. As a result, a test that wants to fail "the next write to the list" has to know how many journal writes come first and pick the 2nd, 4th or 5th call. These tests break whenever the journal's write pattern changes. Tests should be able to fail list I/O and side-file I/O separately, each counted from one.

Today FailingFileSystem's writeAt and flush both call ruleFor with Call::Write or Call::Flush no matter which descriptor they get. The journal and lock files are opened through createExclusive or openForReading, and the list through openReadWrite, but after that the descriptors all look the same. So the nth counter mixes the journal's traffic with the list's. That is why the Italian-message test computes nth as 2 when a record is involved, and why the append and merge tests use nth values like 4 and 5.

I will remember every descriptor that createExclusive or openForReading hands back, using a small helper named side that puts fd into a std::set when fd is non-negative and returns it unchanged. writeAt and flush then check side_.count(fd) and look up SideWrite or SideFlush instead of Write or Flush. close erases the fd before the close rule is checked, so a reused descriptor number cannot carry the side tag over to a list that is opened later. That matters because fd numbers get recycled all the time. Classing calls by how the file was opened keeps things simple. Matching on path would mean passing names down to writeAt, and those calls only take a descriptor. I add SideWrite and SideFlush to the Call enum and to kEveryCall, and include <set> in the header.

The tests then drop the journal offset. Failing Write or Flush at 1 hits the list directly. New cases fail SideWrite and SideFlush and expect "scrivere il diario di sicurezza del file". The append and merge write cases move to nth 2, and they now expect the plain list messages.